The debug-sink handling is duplicated, identically, in the Windows and POSIX platform files. Only the final system output differs between them. The sink logic should live in one shared place so the two platforms cannot drift apart. Tests that capture debug lines should keep working unchanged.

Right now each platform file keeps its own anonymous-namespace `active_sink` and its own `set_debug_sink` and `debug_output`. The two copies are the same except for the fallback call. Windows falls back to `OutputDebugStringA`, and POSIX falls back to `write_to_stderr`, which writes the line to stderr with a plain line feed. The shared file already follows this pattern for clock, launch and mailslot: an active override pointer that falls back to a system implementation. The sink fits that pattern naturally. I'll move `active_sink`, `set_debug_sink` and `debug_output` into the shared file. Each platform then exports only `system_debug_output`, which the header declares next to `DebugSink`.

Behaviour should stay the same. A non-null sink receives the line and the system output is skipped. Passing nullptr restores the system output. The header comment already promises that. Each platform file has to lose its copy, or the linker will see duplicate definitions. A test should install a sink, check that it captures the exact line, then reset the sink to nullptr so later output reaches the system path again.